The demo data looks like debug output rather than a game. Every fixed picture is a tinted gradient with a barcode of its path, white frames round each cell and yellow boxes over the layout rectangles. Character sprites are a disc head over a gradient block. The eye layers get open, half or shut from their order, not from their names. On the title, save and gallery screens, parts overlap or sit where notes slide in. I want demo pictures and sprites that look like a small finished visual novel, with screens whose parts a player can read and click.

Today the demo builder picks a drawer for each fixed picture by path. Glyphs under "parts/gaiji/" get a heart. The memory black and white pictures are flat fills. The two colour tables get ramps. The brand logo, title logo and staff roll get centred text. Everything else goes through DrawFixedPicture and then DrawCaptions. DrawFixedPicture paints a Tint gradient per cell, a cell-index bar, a frame round every layout rectangle and, for pictures without captions, a Barcode of the path. Story pictures go through DrawStoryPicture's five styles, each also stamped with a barcode. These were placeholders that made each file tell-apart-able, but they read as noise on screen.

The character sheets in BuildStx have a subtler fault. A running `tone` counter, taken modulo 3 over all non-body layers, decides which eye layer is open, half or shut. The result therefore depends on the order the layers are listed in, not on what they are called. I'll derive the lid from the layer name: "_half" gives 1, "_shut" gives 2, anything else is open. The face number, which picks the mouth, comes from the character at index 4 minus '1'. Names of four characters or fewer fall back to 0, and I clamp the result to 0..2 so a stray character can't index past the three mouths. Bodies become proper figures built from the `scale` already in BuildStx. The robe colour depends on whether the id contains "mina" and whether the cloth suffix after "body_" is "b".

I won't keep patching the path switch. I'll move all picture art into a theme module and a scenery module and leave only the colour tables here, since those are data, not art. The caption table, the word pictures, the glyphs and the memory fills all go with it. The themed drawer has to cover every path the old branches handled, or those pictures silently lose their content. The story-picture drawing leaves this file as well, and whichever code calls it for StoryPicture entries needs a look so it uses the new scenery painter. With the barcode gone from every drawer, Canvas::Barcode has no callers and can be deleted.

Figures and faces are painted onto cleared, transparent canvases, which exposes a bug in Canvas::Blend. It mixed the new colour with the RGB of whatever lay underneath even when that pixel had zero alpha. Soft edges on a clear ground were pulled towards black. I'll make Blend a straight-alpha "over": the underlying colour counts only by its own alpha, and the result is divided by the combined alpha with rounding. A fully transparent source colour returns early, which also keeps the divisor non-zero.

Nicer art is wasted if the layouts collide. The title rectangles move so the figures stand on the left and the logo, buttons and cursor sit on the right, clear of the petals, branch and ripple. The yes/no buttons and cmn_buttons cells grow to 104 by 30, and the save screen becomes two slot columns beside the info pane. "Back" moves to the bottom right, out of the strip where notes appear at the top. The emphasis dot shrinks to 10 by 10 to sit on the ruby line.

A test should pin the layout rules rather than pixels. On the 800 by 600 screen, the title logo and the button block, including the cursor column, are apart from each other and from every decoration sized by its picture. Save slots and the info pane are apart and on screen, and the info parts lie inside the pane. "Close" avoids the top-right band and the slots, and the page buttons avoid the slots. In the gallery, the page buttons, grid, completion plate and back button do not overlap.